Restoring a settings file to a scanner overwrites its configuration without leaving any trace of what was written. Other write commands are gaining an audit record of which scanner was written, what changed, and whether the write was confirmed. Restore should join them, so a restore can be reviewed later, including one that failed.

Today runRestore sends writeConfigPage for the common data, turns the reply status into a problem string with replyProblem, prints either the not-copied message or the copied message, and returns 1 or 0. Nothing about the write is kept. The name, passcode and edit commands are being changed to build a core::audit::WriteReport, hand it to recordWrite, and fold whether recording worked into the exit status with exitCode. Restore should follow the same pattern so that every command that writes to a scanner behaves alike.

Right after the reply, I build the report with writeTo(session, address, "restore"). I fill in the scanner from scannerOf(*scanner) and the changes from imageChanges(*scanner, file). Those changes compare the image read before the write with the file, which should give real before-and-after values. The outcome is Confirmed when problem is empty and Failed otherwise. I record the report before either branch, so a failed restore is also recorded. Both returns go through exitCode, which probably yields a failing status when recording fails even if the copy itself worked. A test should check that a success and a failure each produce one record with the "restore" action and the right outcome. It should also check the exit status when the record cannot be written.